On the vaccine card window (FrmSprav2), a vaccines list that cannot be read shows up as an empty list, as if the card allowed no vaccines. Nothing is said about the failure. The user should be told once while the card is open, with the card named and the reason given. Each activation should still re-read the list, showing it as soon as it can be read.

Also, when the card's row itself cannot be read, it should not be reported as a missing record.

Today ReadVariants wraps its query in ContinueOnError and returns no rows on failure. FillVariantsList therefore shows an empty list, and the user is misled. In the card, each step goes through a local Step(where, ...) that calls ContinueOnError with a fixed label. Nothing ties these messages to this window, and nothing stops a failure from being repeated on every activation. I'll let ReadVariants throw, and document that. The card then reports the failure through a per-window kv::core::WindowSteps member: Step forwards to steps_.Once, and StepsWhat supplies the window's name. Once returns whether the step succeeded, so Form_Load can skip the "not found" message when the row read itself failed. That avoids telling the user about the same failure twice in two different ways.

FillVariantsList needs to collect rows inside a Step. Its exact shape still needs a look. The test should cover three things. Renaming med_priv gives exactly one message, starting with "Окно «Прививки: Корь»: действие не выполнено." and containing the table name, with an empty list. Reactivating adds no second message. After the table is restored, the list shows three names.